Saving a new control writes TodayFontSize as 11.25 instead of the 11 points it starts with, because the font object reports back a slightly different size than it was given. The control should keep reporting and saving the size it set. A size the host sets directly on the font object should still be reported as the object reports it.

Right now the today font's size is never stored anywhere. TodayFontSize asks the shared IFont for get_Size every time, and InitProperties simply calls put_Size(PointsToCy(11)). The font object adjusts that value when it answers, so the initial save records 11.25. The saved value probably comes from that same query, so it drifts the same way.

Caching the given size and always returning it would go stale. The host can reach the shared object through TodayFont() and call put_Size itself. Rounding the answer would also lose legitimate fractional sizes. So when the control sets a size, I record three things: what it gave, what the object answered right after, and which font object it was. On read, I return the given size only if it is the same object and it still answers the same value. Otherwise I return what the object answers now. Any destructor resets the shared font, so it must also clear the record, or a fresh font could match a stale one. Other places that set the size, such as a TodayFontSize setter, probably need to use the new setter too; that still needs a look. Tests should expect "VT_CY 11" in the initial save, and should check that put_Size(14 pt) on the object itself makes TodayFontSize() return 14.